The serial-port sources don't follow the project's formatting style. Many switch statements put each case label, its assignment or return, and the break on one line. Several short functions are squeezed onto a single line, and one long mask expression wraps unevenly. We want all of it reformatted to the standard layout, with behaviour unchanged, so that formatter checks pass and later diffs stay clean.

In usart_set_format, two switches map stop_tenths and parity onto the platform's LineSettings values. Both are written as one-line cases. Stop bits map 10, 15 and 20 to kOneStopBit, kOne5StopBits and kTwoStopBits, and anything else returns 2. Parity maps selectors 0 to 4 to none, odd, even, space and mark, and anything else returns 3. The companion platform file uses the same compact style in size_flag, byte_size_of and parity_flags. It also has one-line bodies for is_ignorable_ioctl_error, read_termios and platform_com_dir, and a c_cflag clearing mask whose continuation line breaks mid-list. None of this is a bug. It just isn't what the formatter produces, probably because short case labels and short functions are set to stay on one line.

I'll expand each case so the label, the statement and the break or return sit on separate lines. Short function bodies go onto their own lines, and I'll rewrap the mask. Every mapping and return code stays exactly as it is, including the comment about space and mark being swapped against the platform's values. Other files in the module may need the same treatment, so I'll run the formatter across the whole directory instead of editing by hand. No new tests are needed. The existing tests should still pass, especially the ones that check the error codes 2 and 3.